The paths inside a keysound table folder (the db1.mdb database, the MP3 sound folder and each sound in it) are built in several places, each in its own way. A folder given with a trailing separator, or the root folder, gets a doubled separator in the sound paths. I want every caller to get the same paths for the same folder, with no doubled separators, so the database and sounds are always found.

Today the program-style texts come from store::soundFolderPathText, which appends "\MP3\" to the folder as given. platform::nativePath then turns every '\' into '/'. So "/t/k/" becomes "/t/k//MP3/x", and the root "/" becomes "//MP3/x". Other callers, such as isPortableFolder, seedUserFolder and the unpacker, use QDir::filePath with "db1.mdb" or "MP3" spelled inline. Those callers handle the separator differently. Patching soundFolderPathText alone would leave the inline spellings in place. I'd rather have one small value type built from the folder that gives both the program's text form and the native form of the database, the sound folder and a sound. Every caller can then switch to it. The store functions databasePathText and soundPathText stay as thin wrappers over it, and nativePath and programPathText go away. Any remaining users of those two need a look.

The test should pin down three things for a plain folder, a folder with its trailing separator, and the root. First, the text form keeps the program's '\' after the folder, and a folder that ends in '/' does not get a second separator. Second, native paths use '/' only. Third, the database sits directly in the folder. It should also check that the sound-folder native path plus '/' plus the name equals the sound's native path, and it should use a name with a space.